The colourable-area measure for a line drawing leaves out any paper area larger than half the page. That undercounts drawings where one real shape, such as a big background or a large figure, fills most of the sheet. Every area a child can colour should count, however large it is.

At present PaperAreas walks the paper's piece sizes and records the largest share. It counts an area towards colourable and count only when it has at least smallest pixels and at most half the page. The reason given was that a bigger piece is the page itself and not a shape. With the outline now found on a shrunk picture, merged by a cost that lets soft backgrounds fuse, and enlarged again, one large region covering more than half the sheet is a plausible real shape. Today it drops out of colourable and count, which skews whatever judges the result, probably tests or scoring of line share.

I am removing the upper bound and keeping only the lower one. The largest share is already reported on its own, so any caller that wants to treat a dominant piece specially can still do so. I am not adding some other threshold. The comment on Areas has to change to say that colourable holds all pieces of at least smallest pixels and that count is their number. Edge case: a blank page with no lines is one piece equal to the page, and it now counts as colourable with count 1. Callers need a check on whether they expected zero there. A test should pin down that a piece over half the page counts and that a piece below smallest does not.